Whether a print job counts as monochrome is decided in several places, each with its own copy of the same check on the colour process and dmColor, some using bare literals. Everyone should share one definition, so the colour format, halftoning and surfaces always agree.

Right now ChooseColorFormat and IsOneBitHalftone each compute monochrome inline as colorProcess == 1 && color == 1. IsMonochromeRaster does the same. The surface code has a private IsMonochrome, and the blit code has IsMonochromeDevice. Each of those two files also carries its own copies of kColorProcessMono and kDmColorMonochrome. If one copy drifts, the bitmap format (BMF_1BPP vs BMF_24BPP) could disagree with the halftone decision or the reported colour format. I plan to define IsMonochromePdev next to IsValidPdev, declare it with the two constants in the header beside TplxPdev, and replace every copy with calls to it.

I'm keeping the name distinct from the old local helpers so nothing clashes. The rest of ChooseColorFormat stays as it is: its colorProcess == 1 and color == 2 comparisons are separate branches, not the monochrome test. Behaviour must not change. A test should pin that only colorProcess 1 with color 1 counts as monochrome, and that raster versus vector (the oneBitSurface case) still yields the same formats as before.